When a downloaded reference list is refused, the reason is always shown in French: "file too large", "binary file (null bytes)" and "web page instead of the list" are fixed French strings. This happens even when the user has picked another interface language. These refusal messages should follow the selected language, like the rest of the program, so users can understand why their download was rejected.

Right now `download_refusal` already receives a `LanguageTexts& t`, but its three early refusals are hard-coded French. The size check goes through `too_large()`, which builds "fichier trop volumineux (plus de N octets)" from `kMaxDownloadedListBytes`. The null-byte check and the `holds_markup` check return literal strings. `download_refusal_of_file` also calls `too_large()` when `text_file::read_all` throws `FileTooLarge`. The other refusal paths are already routed through the language texts, and the radio-settings and aid-file checks are being moved the same way. So the clean fix is to look these messages up through `t.text(Txt::…)` too, not to add a parallel translation table here.

I give `too_large` a `LanguageTexts` parameter and pass the limit as a substitution argument. That way one text entry, `MsgDownloadTooLarge`, serves both the in-memory size check and the read-time exception, and the number still comes from the constant rather than being baked into the translation. The binary and markup cases become `MsgDownloadBinary` and `MsgDownloadWebPage`. These `Txt` ids and their default wording still have to be added to the program-text table, probably with French defaults, so a default-constructed `LanguageTexts` keeps today's messages. A test should check that an oversize buffer, a buffer with a NUL byte and an HTML page each produce the matching text, and that the size message contains the limit.